The test releaseFieldsStoredUnderNotReleasedKept seeds a child row with IDCH 907. That id probably collides with a row another test in the same suite seeds or leaves behind. When that happens, the insert or the lookup lands on the wrong record and the test fails or checks stale data depending on run order. The test should use an id of its own so it passes no matter which tests run before it.

Right now releaseFieldsStoredUnderNotReleasedKept inserts a child with IDCH 907 into App().AppDb through kv::test::ExecuteAll. It opens it with OpenShown(RegChildren, 907), edits the comment and accepts. It then reads the row back with RowOf on child/IDCH 907 and checks for comment, status, direction and date_direction. The database is shared across the suite. If another test already owns 907, the INSERT can hit a key conflict, or OpenShown and RowOf can read someone else's row. Either way the assertions mean nothing, or they fail only in some run orders. I still need to grep the file for other uses of 907 and 908 to confirm the clash and make sure the new value is truly free.

The narrow fix is to move this test to an unused id, 908, and change all three places together: the INSERT, the OpenShown call and the RowOf read-back. If any one is left on 907, the test silently checks a different record. I could add cleanup or per-test isolation instead, but that changes the whole fixture; a distinct id is what the other seeded rows appear to rely on. The group id 901 stays as it is, because it refers to a shared parent group. The test itself still pins down the same behaviour: direction "СОШ 12" and date 31.05.2099 survive saving while status stays 0.